Several page-setup journey tests open the preview's margin view the same way. Each one clicks "Show Advanced Options", then "Page Margins", processes events, and reads the first page's rectangle in the view. That sequence is copied into each test, so any change to how margins are reached has to be made in every copy. The tests should share one way of getting there, and their behaviour should stay the same.

Right now DraggedMarginReachesTheNextExport and TopMarginDraggedIntoTheHeaderStopsAtTheSmallest each open with the same four steps inside PreviewCards. They click "Show Advanced Options" and "Page Margins", call QCoreApplication::processEvents, and take w.Preview->PageRectInView(0). From that rectangle they compute a per-millimetre scale from the 210 mm width and pick their drag points. Only the points after that differ. The test helpers already include DragInPreview, which works on a TPrintPreview, so a helper that takes the same argument and returns the page rectangle fits there. I keep the click order and the event pump inside the helper, so the page rect is read after the margin overlay is laid out, and each test still gets the same QRect it computes from now.

The drag math, the lround calls and the assertions stay as they are. No new test is needed, because the existing two journeys already pin this behaviour and should pass unchanged. I should also check other tests in the file that may repeat the same four steps and could use the helper too.